Saving a file over an existing one truncates it first, so if the write fails partway (disk full, an I/O error), the user loses both the new and the old contents. Saves that replace a file should leave the old file intact unless the new one is completely written.

Today WriteFileBytes opens the target with create-or-truncate, writes, and treats a failed close as "Stream write error". Truncation happens before any byte is written, so any failure after the open leaves a damaged or empty file. That is fine for fresh files, but it is a real loss when overwriting a user's existing document. I'll add a companion, WriteFileReplacing. It reuses WriteFileBytes on Path plus ".tmp" and then renames that file over the target. On POSIX, rename replaces the target in one step. The Windows build needs MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The header declares it once for both.

If the rename fails, I capture errno before unlink can change it, remove the temporary file, and raise through RaisePathError with "Cannot create file" and the real Path, so errors look like the WriteFileBytes ones. If the temporary write itself throws, that error propagates unchanged. I still need to check whether WriteFileBytes cleans up a partial ".tmp" in that case. A stale ".tmp" from an earlier crash is simply truncated and reused. Callers that overwrite user files still need to be switched over; I'll look for them. Tests should cover three things: a successful replace leaves the new bytes and no ".tmp"; a rename failure (for example, the target is a directory) raises with the target path and leaves no ".tmp"; and the old contents survive a failed write.